The file system layer hides two facts about an entry. It does not report how many hard-link names an entry has. Its time and attribute calls do not say whether a symbolic link is changed itself or through to its target. Callers need both, so that changing a link never silently alters the file it points to and hard-linked files can be handled correctly.

The entry info struct today carries created, modified and attributes, but nothing about hard links. A caller that copies, moves or deletes cannot tell whether an entry shares its data with other names. I want to add a links count. I'll default it to 1 so that back ends that can't report it still give a sensible single-name value, and concrete implementations will need to fill it from their stat data.

The virtual time and attribute calls, creationTime, setCreationTime and setModifiedTime among them, have no stated rule for symbolic links. An implementation could follow the link and change the target without anyone noticing. I'd rather pin the contract on the interface than leave each back end to decide. These calls act on the entry itself, and a link is either changed as the link or the call is refused, but never passed on to the target. The implementations probably still need a look to make sure they use no-follow calls or return an error. Tests should check that a link's target keeps its times and attributes after such a call, and that a hard-linked file reports a count above 1.